Today the plot shows only what each channel's filters do. It cannot show a measured speaker response next to those filters, so users cannot judge the effect on the real driver. Users need a way from the "Ansicht" menu to load a measurement for the shown channel, remove it, and line measurements up at 0 dB over the midrange. They also want an optional dashed view of what the channel makes of the measurement.

A REW text export, FRD or TXT file should load. Each new menu item needs a German caption with an access key and a status-bar prompt.

The "Ansicht" menu table ends with "S&ummen L und R". The prompt table has entries for the file and import commands, but nothing for measurements. The command ids 32880 to 32883 are being defined, and the view's command table routes them. Load and remove are separate handlers. Normalise and prediction share one option handler over the range CmdNormaliseMeasurements..CmdShowPrediction. What is missing here is the visible side. I append a separator and four rows to viewItems. Putting them right after the sums keeps all of the plot-related options in one menu rather than adding a new top-level menu.

The captions must match the menu test exactly, including the en dash in "200 Hz – 2 kHz" and the access-key positions "&Messung laden...", "Messung &entfernen", "Messung &normalisieren" and "&Vorhersage zeigen". The prompts follow the existing style: a description, then a newline and a short tooltip for the commands that also get one. Normalise and prediction get a single sentence only.

The test should pin down three things: the exact menu string with ids; "Messung entfernen" disabled when no measurement is loaded; and normalise checked and prediction unchecked at start-up. Those states come from the update handlers, which still need checking, including that tab changes emit commandStatesChanged so the remove item follows the selected channel.